In the app uninstaller's inspector, the first app picked after opening the studio can briefly show the "nothing found" leftovers text while its scan is still running, before the scanning state replaces it. A screen reader announces text as soon as it appears, so users hear "nothing found" for an app that has not been scanned yet. This happens in both English and Turkish. While the first pick's scan runs, only the scanning state should be shown. The nothing-found text should appear once, after the scan finishes and has really found nothing.

The inspector holds a scanning widget named "leftoverScanning" and a label named "noLeftoversText". When the user picks an app, the model starts a leftover scan and sets `isScanningLeftovers`. The label comes up for a moment anyway. My guess is that the inspector's update runs before the scanning flag is visible to it, or that it treats an empty leftover list as "nothing found" and only hides the label once the scanning state arrives. This is probably worst on the first pick, when no earlier result exists to keep in place. I still need to find where the view sets that label's visibility, and fix it so "nothing found" counts only when no scan is running and a finished scan came back empty.

Checking `isVisible()` after `pickApp` is not enough. A show followed by a hide in the same pass would leave the label hidden at check time, yet an accessibility client would already have been told about it. So the test should catch every `QEvent::Show` on the label. A small event filter that counts Show events does this without changing how the widget behaves, because it always returns false. It gets installed after `settle()`, so only the pick and the scan are counted.

To keep the scan open on purpose, I use `gatedEnvironment` with a `QSemaphore`. The app's measurement waits on the semaphore, so `isScanningLeftovers` stays true until I release it. The case should run in both languages because the label's text, and maybe its layout, changes with the language. Each round resets `host` and `model` and picks a different app that has not been measured, so each round really is a first pick and is not served from an earlier measurement. `SCOPED_TRACE` on the language tells me which round failed.

The test needs to hold these facts. While the scan runs, the scanning widget is visible, the label is hidden, and the label has been shown zero times. After the gate is released and `waitForScan` succeeds, the label is visible and has been shown exactly once, and the scanning widget is hidden. A screenshot of the scanning inspector in each language helps when checking by eye. I should also check that tests that already cover later picks still pass after the view fix.